A game can currently reach any file the player's user account can reach. Paths such as "..\other\victim.map", absolute paths into other folders, and symbolic links inside the game folder that point elsewhere are all read, written, copied or deleted without question. Only sound loading has its own allowed-folder check. A game should be able to read only its own folder and the system's folder, and write only its own. Anything outside should look missing when read and fail with a clear error when written. Pointing the player at a folder that holds no game should be refused before anything is written there.

Today every FileSystem entry point turns the game's path into a POSIX path with RealPath or RealPathFor and acts on it directly. Exists, IsFile, IsFolder, ReadFile, ListFiles, ModifiedTime and OpenStream read whatever that resolves to. WriteFile, AppendFile, CopyFile, DeleteFile and CreateFolder write wherever it points. RealPath only translates the path: ".." segments, absolute inside paths and symlinks all pass through. The one limit is the sound files' own allowed-folder list, and it covers nothing else.

I want the limit in FileSystem, so every caller gets it. A new Confine call takes a readable list and a writable list of inside paths. It stores them as canonical POSIX paths and marks the object confined. Player's PrepareEnvironment will probably call it with the usr and program folders as readable and the usr folder as writable. That lets the sound component drop its separate usr_dir handling, and its test changes to confine the FileSystem instead. Before Confine is called, behaviour stays as it is, so tools and startup code that run earlier are unaffected.

The check has to compare where a path really lands, not how it is spelled. I use std::filesystem::weakly_canonical on the real path. It resolves symlinks for the part that exists and normalises the rest, which matters for writes, whose target usually does not exist yet. A plain lexical normalisation would miss "out\victim.map" going through a link. Full canonical would fail on new files. If canonicalisation reports an error, I return "", and WithinAny treats "" as outside, so errors deny. The prefix test requires an exact match, or a match followed by '/'. Without that, "Usr/game" would also match "Usr/gamex". A root folder "/" is a special case, since its next character is not a separator. Folders that cannot be canonicalised at Confine time are dropped rather than kept as empty strings.

Reads and writes fail in different ways because callers expect different things. ReadablePath returns "" for anything outside, and existing code already treats "" as "names nothing": queries answer false, ListFiles returns empty, ModifiedTime gives nullopt. ReadFile and CopyFile's source now call Fail with ENOENT themselves. WritablePathFor throws FileError with the action and "outside the game's folder". OpenStream must keep returning nullptr rather than throw, so it catches that error. DeleteFile checks writability only when the path resolves, so a path that resolves to nothing still returns false as before. CreateFolder checks the whole target before making any prefix.

Startup has to change order as well. If --game-dir names a folder without default.pelkaprj, the player should refuse it before anything is written there. So usr_dir is computed earlier, and the check runs with an unconfined FileSystem before recording or logging starts.

Tests should build a game folder beside an "other" folder and a secret file, with symlinks from inside the game to both, and confine to the game plus Kernel. Reads should succeed for plain names, "sub\..\page.cmml", and Kernel reached by absolute or relative paths. They should fail for sibling folders, absolute paths outside, and both links. Writes should succeed inside, including under a CP932 folder name whose second byte is 0x5C. They should throw for siblings, links, Kernel, and "sub\..\..\planted.cmml". Afterwards the outside files must be unchanged and nothing planted. DeleteFile and CreateFolder outside must throw, and no folder may be created.